When the last document number was typed by hand with an extra digit, such as Rzd00000411, the next number is built from all the digits instead of the seven after the prefix. The series then jumps off course. Such numbers should count as their first seven digits, so Rzd00000411 is followed by Rzd0000042. The series must still continue past 9999999.

Right now NextNumberAfter takes everything after the three-character prefix. If that text is all digits, it parses the whole of it. It falls back to the seven characters after the prefix only when something non-digit follows. That whole-number rule exists so the series can go past 9999999 without repeating. But it also swallows hand-typed numbers with an extra digit: Rzd00000411 is read as 411, not 41. The numbering itself never produces an eight-or-more-digit number with a leading zero, because 9999999 plus one has no leading zero. So a leading zero on a digit string longer than seven is a reliable sign of hand typing. In that case I cut back to last.mid(3, 7), the same slice used for trailing junk.

Digit strings of seven or fewer characters behave as before, since the slice is the same there. Rzd10000000 still counts whole and keeps the series going. I'll update the comment to describe this narrower rule. Tests should pin Rzd00000411 to Rzd0000042. They should also pin Rzd09999999 to Rzd1000000: it reads as 0999999, not 9999999, so it must not jump to an eight-digit number. The existing trailing-junk cases should stay green.